When the user prints the alignment page or submits the alignment values, the maintenance command is sent synchronously on the UI thread. The window freezes with no feedback until the printer answers or the exchange fails. Clean already shares the same send path. Instead, these actions should show a waiting message such as "sending alignment task" while the command goes out, keep the UI responsive, and then report the same success or failure text as before. Out-of-range alignment values should be rejected with a clear message.

Right now OnButtonPrintClicked and OnButtonFinishClicked call SendMaintenanceCommand, which cleanform defines. It blocks while it does the USB or UDP exchange. On success each handler overwrites the message with a fixed string ("校准任务已发送…" or "已完成校准。") and then toggles SetAlignmentEnable. The form also includes cleanform.h only to reach that helper, so the alignment page depends on a sibling page.

I am moving the transport into a flows/maintflow module with printAlignmentPage and sendAlignmentValues, which return a MaintResult carrying the message and an ok() status. The success texts move there as well. The form runs them through RunFlow with a waiting-box caption, which takes the work off the UI thread. Keeping the call on the form and only adding a progress dialog would still block the event loop, so I rejected that. RunFlow returns an empty optional if the page goes away during the wait. In that case I return early without touching widgets or showing a message box.

The lambdas capture printer and values by value so they do not reference form state across the wait. Validation of the -6..6 range now lives in sendAlignmentValues and returns Status::Invalid with its own message. Whether the form still checks the range itself needs a look. The cleanform include can be dropped once the helper is removed there. Tests should cover these points: SetAlignmentEnable flips only when ok() is true; the flow's message is shown verbatim; an out-of-range value never reaches the transport; and a destroyed page produces no dialog.